At startup, Qt's Persian translation is loaded every time, even when the run never opens one of Qt's own dialogs (print, file or message box). That is wasted work at launch. The translation should be read only when such a dialog is first needed, and those dialogs must still come up translated and right to left.

Right now PrepareApplication sets LC_NUMERIC to "C", forces the layout direction to LeftToRight and then calls LoadQtTranslation right away. A run that never opens a QPrintDialog, QMessageBox or file dialog still pays for reading the translation. The program's own dialogs take their direction from their templates, so they never need it. I want it loaded lazily behind a once-only guard. The guard also checks that QCoreApplication::instance() is not null, because loading a translator before the application exists makes no sense. If the instance is missing, the flag stays unset and a later call tries again.

The guarded load needs one entry point that every Qt-owned dialog path calls just before building the dialog: PrintDlgW before creating the QPrinter and QPrintDialog, and MessageBoxW before the QMessageBox. QtDialogDirection also has to call it, since the direction it returns is only set once the translation is loaded. Otherwise it would report LeftToRight too early. The file dialog paths probably go through QtDialogDirection or need the same call; I still need to check them. The header comment changes to match. A test should check that the direction only turns right to left after the first Qt dialog, and that the program's own dialogs stay LeftToRight.